Failure seams live in one shared place today. Every fault site is a value in a single `Fault` enum in `platform/TestSeams.h`, so the host layer and its tests have to reach into the platform header just to name a host-only seam. Each caller also repeats the count-then-ask dance.

Each layer should be able to declare and own its own fault sites. Tests should be able to arm a site by referring to it directly. Asking whether a call is armed should be a single step.

Right now the variant helper's `ArmedVariantFault` takes a `seams::Fault` enum value. It first calls `seams::CountFailableCall(site)` and only then asks `seams::ArmedAnswer(site)`, which returns an `std::optional<FaultMode>`. Other callers do the same thing with their own variations. AllocateBstr chains both calls, CoCreateInstance and CoInitialize use `ShouldFail`, and the host's `SeamAnswered` repeats the pattern again. Because the enum is shared, host sites like GetValue and GetPropertyByName have to live next to platform sites like BstrAlloc.

I'm switching the helper to take a `seams::FaultSite&` and call a single `seams::Armed(site, armed)`, which fills an out `FaultMode`. The platform then keeps its sites in `platform/posix/Faults.h` as `posix::faults::...`, and the host keeps its own in `confighost/HostFaults.h`. With `<optional>` gone, the include drops out. The answer mapping stays the same: Fail gives E_OUTOFMEMORY, and SucceedEmpty clears the destination and returns the result of VariantClear.

Whether `Armed` still counts failable calls the way `CountFailableCall` did is something I need to check in the seams code. Every other caller has to move off `ShouldFail`/`Fault::`, and the test parameters have to hold a `FaultSite&` instead of an enum. The tests should pin down that arming a site by reference still produces both answers, Fail and SucceedEmpty, for each read path.